Several test sources, including the settings-store tests, have lines that run well past the width the rest of the code keeps to. The widest are the long runProgram calls with their environment lists, the englishStoreOf filler loop, and the OneByteOverTheBound case. They are awkward to read in a narrow editor or side-by-side review, and they do not match what the project's formatter produces at its current width. The test code should be laid out consistently within that width. No test may change what it checks or how it behaves.

In this file a few statements sit on one long line. The englishStoreOf loop puts its condition and its append of semicolon-filled comment lines on a single line. The OneByteOverTheBound entry holds its whole lambda, which writes a store one byte over UserDefaults::storeBound, on one line. The FIFO test makes two runProgram calls whose argument lists pack the program, the "--inspect"/"--demo" flags, the ORAVI_SHOW_LANG and XDG_CONFIG_HOME environment and, for the first call, the alarm-limiting hook. Nothing here is broken. The lines are simply wider than the layout the formatter now chooses, so the file is out of step with its own formatting.

I want to rewrap these lines the way the formatter would, not by hand in some other style. Otherwise the next formatting pass undoes my choices. So the loop body moves under its while, the lambda body gets its own braces and line, and the runProgram calls break after the opening parenthesis or after the assignment, with the environment list on its own continuation line. The same problem appears in the other test files: the demo-inspect test, the read-only snapshot helpers, and the usage tests with their long usage strings and argument vectors. I should probably rewrap those in the same pass so the tree is consistent. Other sources may still need a look.

The main risk is changing meaning by accident. The filler loop must still subtract text.size() from size, cap at 80, and take one off before appending the newline. The first runProgram call must keep its empty argument and the limited hook in the same positions. The usage strings must stay byte-identical once they are split onto a continuation line. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.